Comparing text the way SQL Server does only takes the fast rank-table path when both texts are entirely plain ASCII; any non-ASCII character anywhere sends the whole comparison to ICU. Most real text has long plain stretches and decides early, so this is slow. The plain path should decide wherever it safely can, even in mixed text, yet the result must always equal ICU's Spanish secondary-strength order with trailing blanks ignored. That holds for both the UTF-8 and QString entry points, including accented letters, combining marks and ignorable characters.

Right now compareSqlServerText trims trailing blanks, then calls esAscii on both texts. Only if both are pure ASCII does it use compararAscii, which skips rank-zero characters and compares m_rango ranks. Otherwise it goes to compararUtf8, or to the QString overload when ICU is unavailable. I want compararAscii to run on any text and report a "can't tell" value, kIndeciso, when non-ASCII characters might change the answer. Then esAscii goes away and the callers fall back only on that value.

Deciding at an ASCII difference is not always safe. A combining tilde after "n" turns it into "ñ", a letter of its own, so a difference at "n" against "o" is not final if either text's next character is non-ASCII. Also, when one text runs out and the other still holds non-ASCII characters, they may still be equal, because ICU ignores some of them, such as a zero-width space. So the length tiebreak is only final when the leftover is all ASCII. Rank-zero skipping must apply only to ASCII characters, and reaching a non-ASCII character at the current position means "can't tell". The QString overload needs the same handling, probably in the same way.

The existing test only covers plain text, so it proves nothing about these cases. I'll add a randomized test comparing against ucol_strcollUTF8 with "es" at secondary strength, on trimmed copies of the texts. The pieces will include letters in both cases, space, hyphen, a control character, é/É, ñ/Ñ, a combining tilde and acute, and a zero-width space. Half the pairs will share a prefix so that decisions happen mid-text, and both overloads get checked on every pair.